The validator never exercises a module with the processor running on its own thread while the GUI side sends pin values and messages at the same time. Threading bugs pass unnoticed: lost or reordered data, and real-time rule violations. Add a check for this case and list it with the other checks.

Right now checkList enumerates the checks with short descriptions, ending with the graphics ones such as "graphics/drawing". runChild runs the GUI and graphics checks depending on kind, then calls runner.done() and unloads the library. Every path drives the module from a single thread, so nothing looks at what happens when blocks are processed while the GUI floods the module. That is exactly where a plugin drops or reorders pin values and messages, or locks or allocates on the audio thread.

I'll add a "module/concurrency" entry to checkList with a description, so reports and selection can name it. I'll call the new check in runChild after the kind-dependent block and before runner.done(). It should run for every kind, and it takes creatable so it can skip or report properly when an instance can't be made. It has to finish before library.reset(), and probably before any instance teardown, so threads never outlive the loaded code. A test should confirm that every value sent arrives in order, and that a real-time violation on the processing thread gets reported.